Materials that this library writes to a Matbook file in one unit system come back wrong when the file is read into another. A specific heat written in MPA as "C^-1 mm^2 s^-2" loses a factor of 1e6. A density written in MPA as "t mm^-3" is not converted at all. Example: writing a material in BIN and reading it in MPA gives E1 of about 19 million MPa. The corrections for this exist, but only as opt-in options. They should apply by default, including for load_materials called without options, so that a plain round trip through our own writer keeps the values. Reading strictly by the format should still be possible on request. The unit power error should also be documented.

Today MatbookLoadOptions has two flags, keep_unit_factors and extended_unit_symbols, and both default to false. The plain load_materials overload therefore reads declarations exactly as the format prescribes. A declaration is multiplied left to right and only the product's unit is kept, so "N" then "mm^-2" is taken as Pa and the factor 1e6 is dropped. The writer's own names "t", "psi", "lbf", "uN" and "dyn" are not in the unit-symbol table, so those declarations are ignored and their values are not converted. A warning naming the id is logged, but the values are still wrong. Any file our writer produces in MPA, BIN, uMKS or CGS can therefore read back scaled when it is loaded into a different system.

The fix is to make the corrections the default, not to ask every caller to pass options. The alternative the code suggests is to keep the opt-in and have each caller, the CLI and the round-trip tests, set both flags. That leaves the default path broken for every other user. Flipping the defaults is safe for correct files. A declaration whose product has factor 1 (every one whose factors share one unit system) and that uses only table symbols reads the same either way. Only readings that would be wrong change. The strict reading stays available by setting both flags false, and in that mode the existing warnings still fire whenever a value is left wrong.

Edge cases: a symbol that is truly unknown, such as "furlong", still gets no conversion and still gets its warning under the defaults. The factor is applied only when values are converted at all, so it does not apply with a model unit system of UNDEFINED. A null system still just warns and keeps the values. The header comments need rewriting to say the flags are on by default. The load_materials comment should say the overload uses MatbookLoadOptions{}. The thrown-errors section should list a non-integer Unit "power" as ptree_bad_data, with the message about the power of the unit declared for an id not being an integer. I still need to check that the parser actually raises exactly that text.

Callers that set the flags explicitly become redundant but stay harmless. The write_matbook round-trip test can drop its explicit options. The load test that used the defaults to show the warnings must now ask for strict options instead.

Tests should pin down several things. Strict options reproduce the old readings and warnings: 0.001 for the 1000 read as Pa, and 1.55e-9 for the unconverted density. The option-less overload and MatbookLoadOptions{} give 1e9 and 1550 in SI and agree with each other. Under the defaults only the unknown-symbol warning appears, with no factor or writer-symbol warning. The two bad-power files fail with the documented message. A CLI trip from BIN to MPA should give E1 near 133551.7241 for both XML and HDF5.